The Linux service code can only run systemctl. Service installation should also be able to check a unit file with systemd-analyze before writing it, so bad units are caught early. That tool needs the same PATH lookup, logging and error mapping systemctl already gets.

Today RunSystemctl looks up "systemctl" with FindOnPath. If the lookup comes back empty, it logs "systemctl was not found on PATH" and sets ServiceManagerMissingError. Otherwise it runs the command, logs the exit code and trimmed output on failure, and sets LastOsError from ErrorOfFailure on the output, or from the negated exit code when the program did not run. The controller now wants to check a unit with systemd-analyze before installing it. That would need the same lookup, logging and error mapping, and copying that body would let the two drift apart.

So I am making the tool name a parameter of a general RunSystemdTool. RunSystemctl becomes a one-line call to it, which leaves every existing caller and its behaviour untouched. The not-found message now names the tool through PlatformLogF. The result type stays TSystemctlAnswer, which is a slightly loose name, but renaming it would touch every caller.

The header has to declare the new function. I should probably check that mapping systemd-analyze's output through ErrorOfFailure still makes sense. A test should pin down two things: a missing tool sets ServiceManagerMissingError and names that tool in the log, and RunSystemctl's results stay the same as before.